When a window is moved or resized while hidden, it should not talk to the display server at all. When it is shown again, it should appear exactly where it was last sent, at its latest size. Both what is drawn and the geometry the server reports should match. GetRect should agree throughout. Today this is not guaranteed, and stale positions or extra traffic can leak through.

The test comment states the rule: a hidden window takes moves and new sizes without a word to the server. The fix has to hold that along every path that changes geometry, which means plain Move as well as PushAt with a new picture and position. While the window is hidden, those calls should only update the geometry the window keeps locally, and GetRect should report that at once. On Show, the window sends the latest rectangle before or with the map, so the server never sees the intermediate positions. I still need to check how Move and PushAt reach the server today, and whether Show pushes the stored geometry or assumes the server already has it. If Show skips the push, the window would come back at its old place.

The test should build a square at one spot and wait until its map is taken in. It then hides the window and waits until the probe reports it off screen. Next it moves the window several times, and finally pushes a 40 by 30 picture at 560,660. It must check GetRect before the show. After Show it checks a pixel inside the new rectangle, the geometry the probe reads from the server, and GetRect again. The server geometry and GetRect must both equal 560,660,40,30.